The decorrelation tests set things up twice. The bad-input test builds its own band table and default config for the bare parameter and state records, then builds a full decorrelator with the same table a few lines later. The Park–Miller check also spends two statements on the zero-seed case. I want these tests shorter and easier to read without losing what they check: the bare records should use the table and settings of the one decorrelator the test already needs. This matches the tidying going on in the sibling A2B, B2A and HRTF tests.

In `ParkMillerMinimalStandard`, the zero-seed case calls `frandom(&zero)`, throws the result away, and then checks that `zero` became 16807 and that `frandom(nullptr)` gives 0. I can put the call inside the expectation and also assert that the draw is above 0.0f. That costs nothing and pins down that a zero seed is replaced rather than stuck. It relies on `&&` evaluating left to right, so `zero` is read only after `frandom(&zero)` has updated it. That ordering is guaranteed.

In `BadInput`, a separate `BandTable` and an `ox_decorr_cfg` filled by `ox_decorr_default_cfg` feed the bare `ox_decorr_params` and `ox_decorr_state`. Further down, `Decorr d(NAN, OX_DECORR_STATIONARY)` is built for the non-finite-settings checks. I'll build `d` at the top and take `nb` and `e` from `d.bands`, then pass `&d.cfg` to `ox_decorr_init`. The A2B test does the same with `built`. One thing to confirm: `d.cfg` comes from a NaN amount, not from plain defaults. The expected -7 from `ox_decorr_init` at 7000 Hz has to come from the rate alone. Since non-finite settings fall back to defaults, it probably does, but I'll check the order of checks in init. Nothing later in the test uses the bare records after `ox_decorr_done`, so sharing `d`'s table is harmless. The later changes to `d.cfg.exponent` happen after the init check.

I'm also dropping the alloc case with zero bins. That leaves the negative band count, the negative rate and the good 7000 Hz alloc. I still need to check that zero bins is refused by another test, because I don't want to lose coverage of that refusal.